When a parameter changes in a way the host did not cause, the host keeps showing a stale value. Examples are undo, A/B switching, presets, a restored state, or the processor changing a value itself. The same happens when a discrete parameter snaps to a step after the host sends a value between steps. Automation lanes and generic host editors then disagree with the plug-in. The host should be shown the current value, once, without it being recorded as a user edit.

Right now ParameterWrapper::parameterChanged only forwards a change to the host when we are inside a gesture, the source is neither this wrapper nor the processor, and the id matches. Everything else is dropped on purpose, because presets, undo and state loads are not user edits and must not land as automation. Dropping them also leaves the host's idea of the value wrong. setValue has a related gap: a discrete parameter takes the step nearest to what the host sent, and the host is never told which step it got.

The fix can't just widen sendValueChangedMessageToListeners to every change. That would turn undo and presets into recorded edits, and those calls can arrive on any thread. Instead I'll have each wrapper keep the normalised value the host last sent or was told, plus a "host view out of date" flag. Both are std::atomic so any thread can set them without a lock. settingsChanged also marks the view stale, and so does formatChanged, because a new range can move the same plain value to another normalised one. Later, showValueToHost runs on the message thread. It sends the value under ScopedHostDisplayUpdate, so it goes out as a display update and not an edit. It only sends when the value really differs from what the host knows. hostReadValue clears the flag after a host-started state restore, since the host reads those values itself. ProcessorWrapper needs a display object to drive all of this.

Tests should cover each case. A change outside a gesture is shown once. Values set without notification and then settingsChanged are shown. A between-steps host value shows the snapped step. On-step and continuous host values show nothing. An edit inside a gesture is sent as an edit. A change that returns to the value the host already knows shows nothing. A restored state notifies nothing.